Client SQL texts are checked only by access level today. Within that level they can run for any length of time, build values of any size, use as much memory as they like, and send VACUUM, ATTACH, PRAGMA or transaction statements. One client text can therefore tie up or stall the whole server. Every client statement should run within a time budget that the server sets, and within fixed limits on value size, SQL length and process memory. Administrative and transaction statements should be refused at every access level. Read access should mean that the engine itself reports the statement as read-only. A statement that is stopped must leave the back end usable.

Right now the SQLite back end passes client texts through the authorizer and, in prepare, refuses more than one statement. After that, cursors and Execute just call sqlite3_step until the statement ends. The authorizer lets every SQLITE_FUNCTION through. No sqlite3_limit values are set, and there is no progress handler. A recursive CTE that never ends, or randomblob(999999999), runs inside the server's own thread for as long as it likes. Some statements also get past the authorizer or are treated as read-only by the engine: VACUUM never reaches it, and BEGIN, COMMIT and ATTACH count as read-only. So a client at Read level can still send them.

For the time budget I want a deadline that the progress handler checks every few thousand VM instructions. A wall-clock timer per sqlite3_step would not work, because a client fetches rows over several calls. The interface comment calls for counting only the time spent inside client calls. So the budget stays with the cursor: a call number, where the current call started, when the last step ended, and the time used so far. When the back end's client-call counter changes, the span of the previous call is added to the used time. SetClientTimeBudget probably sets that counter along with the limit. The handler is installed only around a single step and removed straight after, so server statements and later statements do not see it. If the deadline has already passed, I return SQLITE_INTERRUPT without stepping at all. Extended result codes are on, so the check has to use rc & 0xff. The failure then gets its own message naming the limit in ms, not the generic errmsg.

The progress handler cannot reach everything. A single LIKE, or printf/format with "%.*c" and a huge precision, runs inside one function call. For LIKE, a pattern-length limit keeps the cost bounded. For printf and format, the length limit does not stop the work in time, so the authorizer denies those two function names. SQL Server texts don't use them anyway. Value length and SQL length get engine limits. A process-wide hard heap limit is set only when none is set yet, because it is global and every connection would otherwise keep resetting it.

Administrative statements are refused by their first keyword. I skip blanks and both comment styles and upper-case the word. Then VACUUM, ATTACH, DETACH, PRAGMA, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, ANALYZE and REINDEX are refused for any access other than Server. For Read access I also require sqlite3_stmt_readonly. That replaces the regex guess in the app server, which only matched a leading SELECT/WITH/VALUES. Server access must keep its own PRAGMA setup, which is why the check is skipped for Server.

Execute has to release the statement on every failure path, including the new budget error, so I wrap the raise. The header comments about the access levels and the new virtual need updating. Every other back end will need a SetClientTimeBudget, and the app server has to call it at the start of each client call.

Tests should check that an endless recursive query fails with the budget message and that the next query still works. They should also check that oversized blobs fail, that VACUUM, PRAGMA and BEGIN are refused even behind a comment, that printf is denied, and that a write at Read level is refused. Each table's digest should be unchanged after a refused call. A row fetch split over several calls should not be charged for the pauses between those calls.